When several leaves turn at once, the frame shows the turning leaf with a bundle of further leaves behind it. Each one should look like a full leaf, offset one pixel from the last. The current tests only check a few edge pixels at the bundle's foot. They would not catch the painter's bundle drifting away from what whole leaves look like, for example if the bundle is drawn in a cheaper way. I want a check that the bundle matches every leaf drawn whole, for a right-hand fold, a left-hand fold and a shallow fold. A few pixels of slack are acceptable where fills meet at the spine foot.

The painter draws a bundle of d further leaves as strips, probably through a scratch polygon such as the new band_ member next to points_. That is cheaper than painting every leaf, but it needs proof that the picture is unchanged. The existing test BundleDrawsOneExtraEdgePerFurtherLeafOnePixelApart only samples black pixels along the foot diagonal and red just outside it. So I want a whole-frame comparison against a reference built the slow, obvious way.

I build the reference with the same primitives the painter exposes, so I include the painter's header for LeafCurve, DrawOutlinedPolygon and DrawLineExcludingEnd. I start the curve d pixels past the spine, toward the folding side, and d pixels below BookBottomY. I close it with a point PageH above the last curve point and draw it outlined. Then I shift it d times by one pixel toward the spine and one pixel up, drawing it each time. For the top edge I lift the curve points by PageH and draw them as an open n-point outline. Last comes the spine line, drawn without its end. The painter's output comes from Draw(FlipLeaf{3, 3 + 2 * d, fold}), which makes d = 10 further leaves. I call InvalidatePageCache before each fold so that no cached page leaks between cases.

The folds 278, -150 and 30 cover a right turn, a left turn (the negative sign flips the offset direction) and a shallow fold, where the curve is short and the strips overlap most. An exact match is too strict. Where the strip fill and the whole-polygon fill meet at the spine foot, the rules can set a pixel differently. I count differing pixels across the frame and allow at most 2 * d, which grows with the bundle size, as the foot seams do. Anything beyond that means a real shape difference.